The frame table that Send File uses names each device type directly, so two types that share a frame get duplicate rows, and every new device type means another table edit. The frame should follow from what the device-type definitions already say about each type.

Today each FrameLayout row carries a deviceType string, and buildFrame walks frameTable() comparing that string and, where the row's unit is not 0, the selected unit. KYM3815 and QD4815 have identical rows, and the table quietly duplicates knowledge that belongs with the device types, next to their grid rows and two-output flags. I plan to give each device type's traits a frame shape and key the table on that shape. buildFrame then looks up traitsOf(deviceType).frame once and matches rows by shape and unit. The two receiver rows collapse into one, and the comment about testing device types in order no longer applies.

The header needs the device-types include so it can use FrameShape. An unknown type falls back to kUnknownDeviceType. I still need to check that its shape matches no row, so it gets no frame. Tests should confirm that each known type still produces the same bytes, that the QX4815 main and extended units pick their own rows, and that an unknown type yields no frame.